The art-rendering tool and the glyph tool each carry their own identical copy of the code that encodes a cairo surface to PNG and writes it through the recipe file helper. They should share one definition, so that a fix or change to PNG output reaches both.

This file defines collect_png, a cairo write callback that appends bytes to a std::string, and write_png, which encodes a surface with cairo_surface_write_to_png_stream, calls recipe_die with "cannot encode " plus the path on failure, and otherwise hands the bytes to recipe_write_file. The glyph-face tool has the same pair word for word. I'm moving them into a shared header, kfx_cairo_png.h, which both files include, and deleting the local copies.

Both copies sit in an anonymous namespace, so the shared versions probably need to be inline functions in the header. That way there are no duplicate symbols, and the existing write_png calls still resolve without being edited. The header has to reach recipe_die and recipe_write_file, so it probably includes kfx_recipe.h itself. The behaviour must stay the same: the same die message and the same bytes written. A test should render a small surface, write it through the shared helper, and check that the output is a valid PNG matching what the tools produced before.